The payload copy behind the first, held-back megabyte does not reliably move file data from pipe to pipe. The tests check this only loosely. Spliced data should make up the bulk of a completed pipe-to-pipe copy. The install test should confirm each payload byte is read once and, beyond that, only about a couple of megabytes.

Today `Run` clears `waitInput_`, `waitOutput_` and `waitArchiver_` on every turn. That means `Feed` and `Pass` retry pipes that poll has not yet reported ready. Only `unpackerInput_` gets `kPipeSize`, while the unpacker output and the archiver input keep their default size, which probably limits how much each splice moves. I will keep each flag set until `poll()` says the pipe is ready. `Feed`, the held-data write and the splice will then skip a pipe that is waiting. I will also give both other pipes `kPipeSize`. In `Wait`, a flag whose descriptor has already closed must be dropped, not polled.

The tests should pin this down. In the PayloadCopy test, socket cases must splice nothing, and a completed pipe case must splice more than 1 << 20 bytes. The engine test's old assertion, that `read` stays under 2 << 20, goes away. It should instead require `read` to be at least `payload.size()` and below `payload.size() + (2 << 20)`: each payload byte is read once, plus the held megabyte and the headers.